Small text helpers are copied privately into several files. The coercion code has its own strict signed 64-bit integer reader, find-and-replace, character stripper and joiner. The number-text code has its own digit test. The quantity reader has its own underscore-to-space routine. Each copy can drift from the others, and a fix in one never reaches the rest. I want one shared set of these helpers that every caller uses. Behaviour must not change: the same inputs should be accepted and refused, and the same messages and text produced.

Today the coercion file defines, in its anonymous namespace, `is_ascii_digit`, `parse_i64`, `replace_all`, `remove_chars` and `join`. `parse_i64` accepts one optional leading "+". It refuses "+-" because `from_chars` would otherwise take the minus. It then requires `from_chars` to consume the whole non-empty text with no error, so out-of-range values and trailing characters give nullopt. Three places rely on it: `whole_number` for JSON numbers and cleaned-up text, and `json_value_text` for printing integral JSON numbers. `replace_all` and `remove_chars` turn the Unicode minus sign into "-" and strip "," or ",_" before numbers are read.

None of this is specific to coercion. The number-text file already has its own `is_digit`. The quantity file has `spaced`, which is a one-character replace-all. The cause is only that no shared home existed, so each file grew its own copy. The `std::from_chars` include and `<system_error>` are in the coercion file only for `parse_i64`.

My plan is to move the integer reader into the number-text module as `parse_int64`, next to `scan_decimal_literal` and the other decimal readers. Its logic stays the same: "+" prefix, reject a following "-", then `from_chars` over the whole span. It gets a comment saying why the "+-" check exists. The string editing helpers go into a new `base/text_edit.h`: `replace_all`, `join`, and `remove_bytes`. I rename `remove_chars` to `remove_bytes` because it works byte by byte on UTF-8 text, and the name should not suggest it removes Unicode characters. Number-text switches from `is_digit` to the shared `is_ascii_digit`. I still need to check which header that lands in and whether number-text includes it. The quantity file drops `spaced` and calls `replace_all(kind.name, "_", " ")`, which gives the same text for the "is a ... : its unit must be like" message. I could instead keep `spaced` as a thin wrapper, but a named wrapper for one call site is just the duplication I am removing.

Since behaviour must not shift, the edge cases to keep are: empty text, a bare "+", "+-5", "-5", values just past the int64 limits, and trailing garbage such as "12a" or "1.0". All of these must give the same result as before. In `json_value_text` a number like "1e3" must still fail the integer read and fall through to `as_double` and `float_repr`. `replace_all` must still handle an empty source and matches at the start or end. `remove_bytes` must still drop every listed byte. `list_text` in coercion probably uses `join`, so the new include has to supply it. Coercion then drops `<charconv>` and `<system_error>` and includes `base/text_edit.h`.

Other files may have their own copies of these helpers too. A search for similar private helpers is worth doing, though I will only touch the files I know of. I also need the shared header's declarations to match how callers pass arguments. `kMinusSign` and `kind.name` need to convert to `std::string_view` cleanly.

Tests should pin down `parse_int64` directly: "+7" → 7, "-7" → -7, "+-7", "", "+", "9223372036854775808" and "7x" → nullopt, and "-9223372036854775808" accepted. Through `whole_number`, text like "1,000" or "1_000" with a Unicode minus should still give the integer. `replace_all` and `remove_bytes` get small table tests. One quantity test should check that a kind name with underscores appears with spaces in the wrong-unit message.